The command-line book conversion performs its own text import and make-book steps instead of using the shared jobs that the desktop uses. The result is duplicated logic and progress and messages that drift apart between the two. Conversion should go through the same import and make-book jobs, with the import reporting through the caller's status view.

Today BookRequest carries the text's path, a LoadRequest and a separate removeAds flag side by side. convertBook passes these to a CLI-only importText that has no view, and then formats the failure with shownMessage. The cover handling is also done by hand: it saves the cover file and wires up saveDefaultCover before calling MakeBook. The import settings are spread over three fields, so the toc and convert commands each build them their own way. I want one import request type from the shared jobs layer to hold the path, encoding, ads removal, pruning and ANSI code page. BookRequest will hold that as `text`, and convertBook will pass it, together with the view, to the jobs' importText. This replaces the core LoadPipeline include with jobs/TextImport.h.

Callers then have to change. applyBookOptions sets request.text.removeAds, runConvert fills request.text.mode, ansiCodePage and prune, and both the batch and single paths set request.text.path. Failure messages come from outcome.message.text, so TerminalStatusView no longer has to filter "-but" suffixes. Instead it gets a showMessage that clears the bar.

A test should check three things: that --no-ads and the prune options reach the import, that a batch gives each text its own path, and that an import failure exits with ExitAnalysisFailed and prints the plain message.